Reading a regatta CSV file makes every caller hand over the table layout, and the fields are matched by name and checked by hand at many points. The wanted outcome: each field of the format knows its place in its table and any treatment of its own. Reading a record then needs only the record itself.

Today a CsvField holds only a name and a ValueKind. So csvRecordValues has to take a store::TableLayout to find each field's index. The import check looks up layout(table) for it, and the tests pass the layout too. The odd cases are probably picked out by comparing names wherever they arise: GrafikName with its ":" for ";", Q_Fakt 0 as none, KlHinweis line breaks, Sort and ReserveS of Segler, and the DPL/RAF codes in BerechRang and DNF. Doing this once, when the record types are built, is cheaper and keeps the knowledge in one place. It beats passing the layout down further.

I am adding an index and a SpecialValue to CsvField. fieldsOf will take the TableId so it can fill both, and csvRecordValues drops its layout parameter. Every caller has to follow: the import check and the tests. The test that now checks that every field names a field of its table should instead pin down that each index is at least 0. It should also check that the layout's field at that index has the same name, ignoring case. A name the layout lacks would give -1, and the test must catch that.